The error-state helpers (raising, clearing and reading the exit code, stopping the run, showing errors, polling the user) and the classes that read archives, extract them and move packed data all reach for the process-wide session on their own. That makes it hard to tell from a call which session a piece of work affects. It also keeps tests from pointing one object at a particular session. The session should be passed in explicitly when these objects are built or these helpers are called. Existing behaviour, messages and exit codes must stay exactly as they are.

Today `Extractor`, `ArchiveReader` and `PackedDataIo` are default-constructed. `ArchiveReader` can also take an optional password. The free functions `StopCode`, `RunStopped`, `PollUser`, `RaiseExitCode`, `CurrentExitCode`, `ClearCode`, `ShowError` and the `Report*Failure` family take no session argument. They work on whatever `Session()` returns. The tests already install a recording interface through `testing::StartSession(ui)` and then poke `Session().runState` or `Session().userInterface` directly. So the state these objects touch is global and implicit, even where a test plainly owns it.

I want the session to be the first argument everywhere. For objects it goes in the constructor, so `ArchiveReader(Session(), password)` and `PackedDataIo(Session())`. For the helpers it is a leading parameter, so `StopCode(Session())` and `ShowError(Session(), archive, msg, name)`. I considered keeping a default argument of `Session()` and adding overloads beside the old ones. That would let half the call sites keep the hidden dependency, and the point is to make it visible. I am removing the no-argument forms so the compiler finds every caller. The password stays a trailing parameter on `ArchiveReader`, so the wrong-password walk and the fixture that resets the reader with `options.password` only gain a leading session.

A few shapes need care. A member `ArchiveReader reader;` in a fixture can't take a parenthesised initializer there, so it becomes a brace-initialised member, `ArchiveReader reader{Session()}`. That member is built before the fixture's constructor body runs `StartSession`. So the object probably has to hold a reference to the session rather than copy anything out of it at construction time; I still need to check the constructors for that. Inside `EXPECT_DEATH`-style lambdas the forked child calls `StopCode(Session())` after swapping `userInterface`. That is fine as long as the function reads the session when called. The `PollUser` test relies on the 100 ms pumping threshold and on `UserBreak` turning into `Cancelled`. Passing the session must not change that timing or the follow-on `read` returning -1.

Beyond these tests, every production caller of these helpers and constructors has to be updated. Objects that create other objects must forward their own session rather than call `Session()` again. Examples are an extractor building a reader, or a reader handing off to the packed-data channel. Otherwise the implicit dependency just moves inside. I still need to look at where volumes are opened during a multi-volume walk, since a fresh reader is created per volume there.

The volume-set tests already pin the observable behaviour. A following file that is not an archive ends the run with `Fatal`, the same message appears, and completed entries are kept. Other tests keep `Cancelled` for a cancelled prompt and the combining rule in `RaiseExitCode`, where `CreateFailed` outranks a later `Warning`. `ShowError` stays silent once the run state is `UserBreak`. These tests only change how they pass the session. Their expectations stay identical, which is what shows the refactor is behaviour-preserving.